The host always shows the program name as "Default Preset", even after the user loads a main preset from the browser. It should show the name of the preset last chosen, so host program lists and session displays reflect what is actually loaded. It should still fall back to "Default Preset" when nothing is chosen.

Right now getProgramName returns the literal "Default Preset" no matter what. Data block 0 already records the main preset last picked as a file reference relative to the data folder. So I can build a BlockFileRef against getDataFolder(), read it from getDataBlock(0), and use the file name without its extension. I guard with getNumDataBlocks() > 0 in case no block exists. If the relative path is empty, or the derived name comes out empty, I keep the "Default Preset" fallback.

Hosts may call getProgramName from any thread while the browser is rewriting the block. I'm relying on the reader never going past the block's bounds. A half-written block could still give a stale or odd name, and I accept that. Caching the name in a member would need extra synchronisation, so I'd rather read the block on each call. Tests should pin down three cases: no blocks, an empty reference, and a stored reference giving the stem name.